Two problems in the view. First, when a scrape of the target window fails, for example because the window has closed, the grabber keeps the previous frame and the view repaints it without any notice, so the user cannot tell the picture is stale. The message pane should report the failure until a capture succeeds, and stay empty when no window is attached. Second, the view wires editor show commands from a fixed list of dialogs. Editors should instead be known by their show commands.

Today `OnScrapeWindow` calls `engine_.grabber.Capture()`, ignores the result and calls `OnRefresh`. A failure inside the grabber therefore only shows up as an unchanged picture. I will keep the `int` that `Capture` returns and pass it, with the grabber, to a small reporting helper in the editing layer. That helper builds the failure text, and I expect it to return an empty string when the capture succeeded, so a good scrape clears an earlier warning. When `target_` is 0 nothing was asked for, so I set an empty text. I do this only if `mainFrame_` is set, because the view can run without a frame.

The editor wiring has the same kind of problem. `SetEditors` loops from 0 to `kEditorDialogCount`, casts each index to `EditorDialog`, and binds `ShowCommandOf(editor)` for each registered one. `UiState` copies `editors_->Visibility()` into `dialogVisible` so that the update rules can check the menu items. `ModelessEditors` is moving to rows keyed by `CommandId`, and it can bind both the show handler and the check state itself through `CommandMap`. So `SetEditors` only needs to pass `commands_` on. `UiState` no longer needs the visibility field, and whatever read `dialogVisible` probably needs a look so it can be removed. `ShowRegionEditor` will use `ID_REGION_EDITOR` instead of the enum value.

Tests should pin down three things. A failed scrape of an attached window leaves a message, a later successful scrape clears it, and a detached scrape leaves the pane empty. On the editor side, each show command opens its window and reports it as checked once it is visible.